The signature tables passed to declare, such as the one for predict_curves_for_devices, are each crammed onto one very long line. They are hard to read, review and edit. Adding or reordering one parameter rewrites the whole line, so diffs show little. I want every such parameter list, here and in the other binding files, laid out one parameter per line. The declared names, types, defaults, keyword-only markers and docstrings must not change.

Right now kDevices and kPartition each pass their parameter list to declare as one initializer list on one line. For predict_curves_for_devices that is ten entries: models, devices, device_type, curve_types, config, the bare "*" marker, batch_size, progress, engine and n_jobs. Each entry is a brace group with a name, an optional type string, and an optional default such as None, false, "models" or 1. kPartition has a similar shape, but it lists devices before models, gives no type string (nullptr where a default follows), leaves out progress and adds devices_through with a None default before the "*". These lines run far past any sane width, and the other declare calls (load_dump, save_dump, curve_queries and the rest) share the problem. So I want one consistent rule everywhere. A formatter pass would probably re-wrap these lists unevenly, so I am breaking them by hand: one brace group per line, each aligned under the first after the opening brace.

The change is pure layout. Each entry keeps its exact contents and position, so the order, the "*" that makes later parameters keyword-only, and every default stay as they are. The return type argument and the docstring literals are untouched. The only risk is a typo in a moved entry, such as a dropped default, a swapped pair or a lost comma. That would quietly change the Python signature or fail at compile time. Any existing test that checks the generated signatures or __text_signature__ should still pass unchanged, and that is the check worth leaning on.